When the lobby scan finds a player I previously rated low, nothing stands out. I usually have the game in front, so I miss it. I want a desktop notification and a page alert, once per party, that I can switch off and tune by star threshold.

Today mergeScan publishes "lobby_detected" with the party and a status line, and lookUpPlayers fetches the review data. Nothing compares that data with the user's own ratings or reaches the user while the game window covers ours. I'll add a private alertFlaggedPlayers on App, called right after "lobby_detected". It runs with m_mu already held, because it records each alerted nickname in the party state, keyed in lower case, so a rescan of the same party doesn't repeat the alert. Deciding why a player is flagged probably belongs in a shared helper and not inline. The alert skips anonymous slots, empty names and the user's own nickname compared case-insensitively. When alerts are off it does nothing. A notification failure is only logged.

The Shell interface also needs a Notify call with a window implementation and a recording fake. The page gets a public UpdateAlertSettings(on, threshold) through the method table. It accepts a threshold only from 1 to 5 and keeps the current one otherwise. The test should cover a single alert per party, a new alert after a manual capture, silence with alerts off, and an out-of-range threshold being ignored.